In the Batch_Run test that saves a run and compares it, a multi-line EXPECT_DOUBLE_EQ sits under a bare if on new_rate > 0. Because the assertion is a macro, an unbraced body like this can misbehave or set off compiler warnings. The guard should explicitly own the assertion so the test stays correct and builds cleanly.

In SaveStoresWhatTheWindowLoadsAndCompareAddsTheColumn, the code reads new_rate from r3's "values" object under "Floating_Point_Operations_Per_Sec". Only when new_rate is above zero does it check that float_test's "ratio_to_compare" equals new_rate divided by the stored rate. That check is an EXPECT_DOUBLE_EQ spread over several lines, directly under an if with no braces. gtest assertion macros expand to if/else constructs, so a braceless enclosing if can raise dangling-else warnings (for example -Wdangling-else). It also looks fragile: anyone adding a line later could think it falls under the guard when it does not.

The fix is to put braces around the body. I prefer this to turning the guard into GTEST_SKIP or an assertion on new_rate. Those would change what the test does when the rate is zero, and the intent is plainly to skip only the ratio check and then go on to the section-name checks. Behaviour does not change: the comparison runs under the same condition, and Read_Database_Section_Names still runs either way and is expected to return "Lab 2" then "Lab 1".